The sale screen's product grid is loaded by the order-side store rather than by the store that owns the catalogue, so the catalogue logic is split across two places. It also cannot simply reuse the product screens' list, because the two screens would then load over each other. The product store should own a separate grid list of products on sale, filtered by search and category. It should show the local copy at once, then the back end's answer for the newest search only, and stay silent when offline.

Today the product store keeps one list, loaded page by page: the local page first, then the back end's. The sale grid's loading sits in the order store, which has its own `m_fetchingProducts` action, quiet on connection failures. I am splitting the order store, and the grid belongs with the catalogue. Reusing `productsResponse` would let the product screen and the sale screen overwrite each other's results. So the grid gets its own optional response, its own changed signals, and its own pair of actions.

The grid action runs `newestWins`, so when the cashier types quickly only the last search's answer lands. Like the old order-store action, it treats a connection failure as quiet, because the local copy stands in. Every load asks for `status` 1, empties the grid first, and hands the local read and the remote call to the shared `showLocalThenFetch` helper, so it behaves the same as the customer grid I am adding alongside. I also record whether the load is the whole catalogue: no category, and a search that is absent or empty. The sale side can then tell when the list it opens on is still arriving, and per the header's intent the order list should not start a load of its own meanwhile. Clearing an already empty grid emits nothing.

The sale store and the QML still need to move to these calls and signals, and the grid has to be forgotten when the session ends. Tests should check that the local copy shows and is then replaced, that a stale answer is dropped, that only non-connection failures are reported, that the whole-catalogue flag follows search and category, and that a redundant clear emits no signal.